Fetching a fixed-width value through KVGetData costs far more than it should. This includes an int column read as C type 5, a double read as 8, or a datetime read as 23. Every call runs through the full conversion machinery even when the stored bytes are already exactly what the caller asked for. Since reading plain numeric columns row by row is the most common use, this overhead adds up. Those reads should be much cheaper while returning exactly what they return today: the same bytes, lengths and status codes. Null values and destination buffers too small to hold the value must behave as before.

Today KVGetData checks the column index and then calls getData on the current row. If that yields nothing, it returns -11 with length 0. Otherwise it builds a Cell and a Target, looks up the delivery in kDeliveries.by_c_type and dispatches. For an int read as an int, all of this ends in a copy of a few bytes. The row-bit helpers isNull and isPtr are also out-of-line functions in another source file, so even a short path would pay for calls just to test two bits.

I want an early path for the pairs where the C type's numeric rule reads the slot as the very type it writes. The tempting option is a hand-written switch of (c_type, server_type) pairs, but that is a second copy of the matrix that would silently drift from it. Instead, I build a small table of widths, indexed by C type and server type, derived from the existing rules. A pair gets a width only if three things hold: the C type's delivery is deliver_number, its NumericRule accepts the server type, and source_of(server_type) matches the Source that corresponds to the rule's Out. The width comes from getTypeLen. I also considered putting a shortcut inside deliver_number, but that still pays for getData and building the Cell. kDeliveries is constexpr, so its contents are fixed when the table's constructor runs. Whether numeric_rule and source_of are equally usable at static-initialisation time probably needs a look.

The early path must only take cases whose outcome it can reproduce exactly, and fall through otherwise. It falls through when there is no current row. It also falls through when either c_type or the server type is outside the table bounds. A null value falls through so the -11 result stays unchanged, and so does a value with the pointer bit set. The destination size matters as well. A dst_size of 0 or less means "not given", and then the whole width is written. A positive size smaller than the width falls through, so the matrix still cuts the value with -12 and reports the full length. For widths 8 and 4 I copy with constant sizes, so each copy is a single move rather than a call.

To make the bit tests cheap, isNull, setNull, clrNull, setPtr and isPtr become inline in the header. I rename their helper pieces to row_status_byte, row_null_mask and row_ptr_mask, because they now live outside an anonymous namespace. The out-of-line versions and their helpers go away. The rest of KVGetData reuses the local row and field.

A test should pin down how numbers respect the destination size, on both the direct and the converted routes. An int64 read as C type 6 into 4 bytes is cut with -12. The same value into 8 bytes, or with size 0, is written whole. An int32 read as 5 into 3 bytes, and as 6 into 4, is cut. A double case is cut at 7 bytes. Server type 13 read as 23 into 16 bytes writes only 8. Every case should check the length out and a sentinel byte just past the expected data. The existing NumericMatrix test should still pass unchanged.